The reports screen shows weekly, monthly and annual takings only as a grid of figures. There is no way to see at a glance how NET TOTAL moves from day to day or month to month, and the PDF export has no picture of it either. A bar chart of NET TOTAL per day (weekly, monthly) or per month (annual) should appear beside the grid for those reports. The same chart should be embedded in the exported PDF. It should stay hidden for daily, X/Z, profit and card reports.

Right now frmReport::buildUi puts flexGridReport straight into the body layout, and refresh only updates the date caption, the title and the table model. ReportsLogic is gaining a chart() list of ChartBar values that it fills for the period takings reports and leaves empty otherwise. So the screen can decide whether to show a chart just by checking whether that list is empty. It needs no knowledge of report kinds or cmbType. I'll wrap the grid in a vertical layout with a chart widget under it, hidden at first. The grid gets stretch 2 and the chart stretch 1, with a minimum height so the chart stays readable. refresh feeds the bars in and toggles visibility from chart().isEmpty().

For the PDF, ReportPdf::write now takes an optional image, so ExportReport passes one only when pdf is true and an empty QImage for CSV. I'll render it through a static render on the chart class at a fixed 900×450, titled with the report title. Drawing offscreen means the export doesn't depend on the widget's current on-screen size or visibility. A public chartImage() returns a null image when there are no bars, which makes write skip the picture.

Tests should pin down several things. The chart is hidden and chartImage() is null after a daily report. A weekly report shows seven bars, and its image is 900×450 with visibly coloured bar pixels. Switching cmbType to Profit and clicking weekly hides the chart again.